Trimming code is duplicated across the runtime. The profile (INI) reader and writer keeps its own private helper that strips spaces and tabs. The file-implementation layer exports a right-trim helper through its internal header that strips trailing spaces from paths, and several file routines call it. Each copy has its own idea of what counts as blank, and any new caller has to pick one or write another. I want all of these places to use the runtime's common text-trimming facilities, with the private copies gone. Profile parsing, profile writing and path handling should keep behaving as users expect today.

Right now the profile code has a local `IsBlank` that treats only space and tab as blank, and a `Trim` built on it. `Parse` uses `Trim` on each raw line, on the text between `[` and `]` (or up to the end when there is no `]`) for section names, and on both sides of `=` for keys and values. `WritePrivateProfileStringA` uses it too. It rejects a key that trims to empty or starts with `[` or `;`, and it trims the key before matching or inserting. Separately, `rt::fileimpl::TrimRight` strips trailing spaces only. It is declared in the fileimpl internal header and called from `FilePath`, `FRename` and `File`.

I will have the profile code use `rt::AllTrimmedWhite` and the file code use `rt::RTrimmed`, both from `platform/runtime/text.h`. Then I delete the local `IsBlank`/`Trim`, the `TrimRight` definition and its declaration in the fileimpl header. The other obvious route is to move the profile's `Trim` next to `TrimRight` in fileimpl, but fileimpl is an internal file layer and the INI code has no business depending on it. A general text header is the right home for both. Every translation unit that used one of the removed helpers needs the text include. Once the header declaration is gone, the compiler will point out any caller I miss.

The main risk is that "white" in the shared helper may mean more than space and tab. It could include `\r`, `\v` or `\f`, and `RTrimmed` might strip tabs as well as spaces. I still need to check their exact definitions. For profiles, a wider set matters little in practice. The writer already rejects `\r` and `\n` in sections, keys and values, and the parser splits lines on newlines. Still, a stray `\r` left on a line, or a form feed, would now be stripped where before it was kept. For paths, trimming trailing tabs would change which files resolve, so that needs a close look before I commit to `RTrimmed`. Also, `AllTrimmedWhite(key)` takes a `const char*`, which turns into a string_view. Calling it three times in the validation check is fine, since `key` is known non-null there.

Tests should cover sections written as `[ name ]` and `[name` with no closing bracket. They should cover keys and values with leading and trailing spaces and tabs, a line holding only blanks, and a comment line with leading blanks. On the writer side: a key of only blanks or with a leading blank before `[` or `;` is rejected, and a padded key updates the existing entry instead of adding a duplicate. For files, a path with trailing spaces should still open, exist-check and rename to the exact given name.